The draw size of 20 numbers is written out as its own constant in several places, including this benchmark or test helper. When someone reads or edits one of these copies, it can drift from the game rule. Every place that needs the draw size should use one shared definition.

This file defines a local kDrawSize of 20. RandomDraw uses it to toggle the first that many shuffled numbers into a DrawMarks. Elsewhere the same value appears under kMostDrawn, kMostDrawnNumbers, or as a bare 20. The archive header used to own kNumbersPerDraw, but that copy is going away in favour of a small lottery header that only defines the draw size. I drop the local constant, include that header, and loop to kNumbersPerDraw. A dedicated header is better than pulling in the archive header, because the archive header would drag file-table types into code that only needs a number.

The behaviour should not change. The loop still takes the first 20 shuffled numbers, and it still assumes the shuffled pool holds at least that many. Other files need the same include and rename, so building the whole project is the real check. A test could assert that DrawnCount equals kNumbersPerDraw after RandomDraw runs.